When I press or release Shift partway through dragging a knob, the pointer movement in that same mouse event is lost. The knob briefly stops following the mouse. Switching between fine and normal speed should be seamless, with every bit of movement counted at the new speed.

While dragging, onMouseMoved checks whether event.modifiers.shift differs from anchor.fine. If it does, it re-anchors with anchorAt(event) and then calls moveTo(valueFor(event.position)). Because the new anchor sits at the current position, valueFor measures no travel from it. Whatever the pointer moved between the previous event and this one is dropped, so the knob stalls for that step.

My fix is to remember the previous pointer position in a new lastPoint member. onMouseDown seeds it, and every move while dragging updates it after moveTo. When Shift changes, I anchor at a MouseEvent built from lastPoint, MouseButton::left and the current modifiers. That starts the new stretch one step back, so the step into this event is applied at the new speed. Re-anchoring at the current point but adding a delta by hand would probably duplicate what valueFor already does. I still need to check that anchorAt only reads the position and modifiers from the event, and how it captures the starting value. A test should drag, toggle Shift in an event that also moves the pointer, and assert that the value changes by that step scaled at the new speed, in both directions.